In FabricTable, every place that tells the registered delegates about a fabric event repeats the same hand-written walk over the delegate list. That applies to commit, label update, the warning before removal, and removal. Each copy has to remember to save the next pointer before calling, so that a delegate can unregister itself from inside its callback. Four copies of this are easy to get out of step, and a fifth event would need a fifth copy. I want a single shared way to notify delegates that keeps the current order and self-removal behaviour, so the event code stays short and consistent.

Today FabricTable notifies delegates in four places: CommitPendingFabricData calls OnFabricCommitted, SetFabricLabel calls OnFabricUpdated, and Delete calls FabricWillBeRemoved before clearing the slot and OnFabricRemoved after the storage attempt. Each place has its own loop over mDelegates. It reads d->next into a local before invoking the callback and then moves to that saved pointer. That ordering is the one thing that matters, because a delegate that removes itself during the call would otherwise leave the loop following a stale link. The four loops are identical apart from the method called, which is why I want to fold them together.

I'm adding a small file-local template in the anonymous-namespace area next to record_key. It takes the head of the list and a callable, saves next, calls, and advances. Each call site passes a lambda that captures by reference and forwards *this and index. I prefer this to a member function that takes a pointer-to-member. Lambdas cope with any argument list without extra overloads, and the helper stays out of the class interface. A macro would also work, but it is harder to read and to step through. The template is generic over the delegate type so that it needs no knowledge of FabricTable.

Behaviour should not change. The order stays head to tail, the same callbacks fire at the same points, and a delegate can still remove itself. It is still not safe for a callback to remove a *different* delegate, specifically the saved next one, and the helper does not try to handle that. Delete still calls FabricWillBeRemoved before the slot is reset and OnFabricRemoved after the storage error is logged, and it still returns CHIP_NO_ERROR either way. The early error returns in CommitPendingFabricData and SetFabricLabel still skip notification.

Tests should register two or three delegates and check that each event reaches them in insertion order. They should also include a delegate that unregisters itself inside a callback and check that the ones after it are still called exactly once. Running that for each of the four events confirms that every call site goes through the shared path.